When the SMS gateway can't be reached or doesn't answer, the reminder run still goes on through every other reminder of the day. Each one then sits out the time-out, and the run drags on. The run should end at the first such failure, tell the user why, and leave the remaining reminders untouched so a later run sends them.

Today ReminderRun::run loops over the day's reminders. For each one it stores the outcome, sets report.error if storing fails and the answer wasn't accepted, and moves on to the next. A NoAnswer or NotSent answer doesn't change this, so every later reminder is tried against a gateway that is plainly down, and each attempt waits out its own time-out. The fix is to stop inside the loop right after the current reminder's outcome is stored and s has advanced. At that point the unknown one keeps its sent mark and its pending row, and the rest keep only FlagSendSms. I set report.stopped and break. I give a message about stopping only if report.error is still empty, so a storage error isn't overwritten. I stop rather than skip, because skipping would still pay the time-out on each remaining reminder.

Other code should probably look at report.stopped; that still needs a check. The existing no-answer test changes to expect sent equal to 0, stopped true, one report row, and the second patient's flags unchanged. It also checks that a later run sends only to the second patient and doesn't send the unknown one again.